The maintenance panel's buttons are dead. Pressing update or delete in the province, city or inner location frames does nothing. Picking a line in the inner location list does nothing either. The panel already shows a selected province's values, but there is no way to act on them or to bring a picked inner location's details into its frame. The panel should report each press, along with what its frame currently holds, so the rest of the application can carry out the edits. The editing logic for provinces, cities and inner locations exists or is being written, and it needs these inputs to be reachable from the window.

At present MaintenancePanel builds its three frames in the constructor: province, city and inner location. It collects the inputs into editingInputs_ so setEditingInputs can enable or disable them, and showProvince fills the frames from a ProvinceInfo, including the LstInner lines with their codes stored under Qt::UserRole. Nothing is wired to the buttons CmdUpdProv, CmdDelProv, CmdLocalUpd, CmdDeleteLocal, CmdAddInner and CmdDeleteInner, and no signal leaves the panel. The panel is output-only.

I want the panel to stay a view. It should not know about the database or the editing rules. So I give it signals that carry plain frame values: provinceUpdatePressed, cityUpdatePressed, innerUpdatePressed and innerDeletePressed carry a frame. The delete presses for province and city carry nothing, because the editing side already knows the selected cell. MainWindow relays these as its own "Chosen" signals, so whatever controller owns the model never reaches into the panel's widgets. The ProvinceFrame, CityFrame and InnerLocationFrame types live with the editing code (ProvinceEditing, CityEditing, InnerLocationEditing). I only forward-declare them in the header and include them in the source. Reading values on demand is cleaner than having the controller read the widgets directly, and MainWindow's copy and paste pop-up entries can reuse provinceFrame() too.

Each frame reader just takes the current widget state. For the city, the skill list is multi-select, so I collect every selected row position as well as the current row. For inner locations I read id, number, name, entrance size, travel time, the hidden and closed flags, and the type position. pickedInnerLine returns the UserRole code of LstInner's current item, or an empty QString when nothing is current. That empty case matters, because currentRowChanged fires with -1 when the list is cleared on a refresh. The signal should then report "none" rather than crash on a null item. The reverse path, showInnerLocation, writes a frame back into the inputs. A frame that was never picked probably has a negative typePosition, so I clamp with std::max(0, …) before setCurrentIndex rather than leave the combo blank.

I connect everything in a single emitCommands called at the end of the constructor, after all widgets exist. Lambdas capture this and build the frame at click time, not at connect time. innerLinePicked is emitted for any row change, including one caused by showProvince calling setCurrentRow. The header comment says so, so the receiver knows it may get programmatic picks.

Outside this file, the header needs the signals, the frame accessors and showInnerLocation. MainWindow needs matching signals, the relay connections, showPasteEnabled, and a showInnerLocation that forwards to the panel. Whoever listens to MainWindow still has to be hooked up to the editing functions. I need to look at that wiring separately.

Tests should mostly sit at the editing layer, such as updateInnerLocation and pickInnerLine against a seeded database. That covers nesting and renumbering, the two-level limit, and the round trip where picking a line yields a frame equal to what was stored. At the panel level it is worth pinning down a few things. pickedInnerLine should return the code when a line is current and be empty when none is. cityFrame should list exactly the selected skill rows. showInnerLocation followed by innerFrame should give back the same values for a valid type position.